Unpacking a pulled gzip layer inflates it from scratch on every call. When several replicas of one image are set up, they unpack the same layers, and each one repeats the same full inflate. Pulled blobs already carry their digest, so a layer that was inflated once should not need to be inflated again. This must never change the result. Every rootfs must still get exactly its own layer's files, including after older layers are let go. A truncated or corrupt layer must fail with the decoder's own message on every attempt. Memory use must stay bounded.

Right now `LayerUnpacker::unpack_layer` only takes a span of bytes plus a media type. It passes these through `unpack` to `open_layer_stream`. For gzip, `inflate_whole` decodes the first member in one pass into blob memory, sized from the trailer's length field when that fits the limit. It returns null when the data is too large or libdeflate refuses it, and the streaming decoder then takes over. Each `WholeStream` owns its own buffer and frees it when it is destroyed. Nothing survives between calls, so unpacking the same layer twice costs two inflates.

The bytes carry no identity, but a `Blob` has a digest. So I'm adding an overload of `unpack_layer` that takes a `Blob`. The plain span overload stays for callers that have only bytes. Both overloads funnel into a private `unpack` that passes the blob pointer down. `open_layer_stream` gets an optional digest, filled in only for gzip, since the other compressions are not inflated in one pass.

I'm splitting the buffer out of `WholeStream` into a shared `Inflated` object. That lets a cache hold it and lets streams share it. The cache is most-recently-used first, capped at 32 MiB of inflated bytes, guarded by a mutex because replicas may unpack concurrently. Using `shared_ptr` means eviction never pulls a buffer out from under a stream that is still reading it. I'm keying on the existing SHA-256 digest rather than hashing the bytes myself or using the data pointer. Re-hashing would cost about as much as it saves, and pointers can be reused.

Only successful whole inflates should be kept. A refused or truncated layer falls back to streaming and must report its error again on a second try. In the test, the `failure` helper becomes a template so it accepts a `Blob`. The empty-data call needs an explicit empty span, because a bare `{}` probably becomes ambiguous once there are two overloads. The test should alternate two small blobs and check that each unpack gives its own content. It should then push 12 MiB layers past the cap, so the first is probably evicted, and check that it still unpacks correctly. Finally, it should unpack a half-cut gzip blob twice and expect "invalid gzip data: unexpected end of data" both times.